The keying code, the WinKey settings and the tune window each read numbers typed into text boxes through their own helpers. Keying uses a boxNumber in its own header, WinKey wraps it again, and tune has a separate one. These copies can drift apart, so the same text might be accepted as a number in one window and rejected in another. All of them should share one platform-level reader for typed numbers. The timing radio button OptSleep should also be renamed to optSleep to match its siblings.

In this CW window file, several places turn box text into a number through keying::boxNumber with value_or(0). The repeat interval from txtCWLoop uses it. So does the check in prepareLine that stops a message when the port can't be opened but m_keyedPort names a port above 0. setUpKeyingPort uses it too, before clamping the port and rounding it to an int. The other windows have the same need. WinKey keeps a winKeyBoxNumber that only forwards to boxNumber, and the tune window calls tune::boxNumber. Parsing typed numbers has nothing to do with keying, so the shared version belongs under platform. I'm calling it platform::typedNumber, in platform/number_text.h.

I'm moving the one reader rather than having tune include the keying header, because a radio window shouldn't depend on keying internals. The call sites keep their std::optional<double> shape and their value_or(0) fallbacks. That means the behaviour at each site should stay the same, provided the platform version parses text exactly as the keying one did. It's worth checking that tune's copy agreed with keying's on empty text, spaces and signs, since tune now follows the shared rules. The WinKey forwarding wrapper can go, and boxByte can call the new reader directly.

While touching this window I'm renaming OptSleep to optSleep in unitTiming, timingSelection, buildControls and wireEvents. The name passed in buildControls changes as well. onLoad currently creates a second pair of button groups that duplicate the ones buildControls already makes, so I'm dropping that copy. Every file that included keying/box_number.h needs its include changed. Tests should feed the platform reader the same inputs the old keying tests used, covering empty text, blanks and non-numbers, so they show both the nullopt cases and the parsed values haven't changed.